kestrix-cli quietly accepts `--source` or `--dest` given twice and uses the last one. A user who repeats an option by mistake, in a script or by hand, gets a database cleared and filled, or read, that they never meant. Naming either side twice should be a usage error: one line on stderr, the `--help` pointer, status 2, and nothing run or logged. The usage errors, help and version output of kestrix-cli and kestrix-sample should also be pinned down exactly. The version check today only looks at a prefix.

The parser declares every option with `multi_option_policy(TakeLast)` through `option_defaults()`, so `--source a --source b` ends up with `b` and no word to the user. For most options that is harmless and even handy: a wrapper script can set `--jobs` and the caller can override it. For the two database sides it is not harmless. As the comment I want in `Convert` puts it, the last name would be cleared and filled, or read, unseen. So the rule has to cover only `--source` and `--dest`.

I would keep `TakeLast` as the default and keep the `CLI::Option*` for source and dest in `Declared`, as is already done for `eventsFrom`, `jobs` and the others. In `Convert` I check `count() > 1` on each and throw `UsageError` with the option's name and "is given more than once". Another route is a per-option throwing multi-option policy in CLI11. I prefer `UsageError` because it goes through the same path as the other usage messages, such as the `--jobs` range message, which the test expects in the one-line form followed by "Try 'kestrix-cli --help'." CLI11's own wording would probably not match that, though I haven't checked its exact text.

The existing test `UsageErrorsExitTwoWithOneLineAndTheHelpExitsZero` runs a few cases one by one. It checks help only by searching stdout for "--summary-json FILE". The version check sits apart in `CheckWritesNothingAndExitsByWhatItFinds` and only tests the prefix "kestrix-cli 1.". I would fold all of this into one table of rows, each with argv, expected status, the first line of stdout and the full stderr. The loop compares stdout up to and including its first newline. For status 2 it also requires stdout to be wholly empty. A `SCOPED_TRACE` built from the file names of the arguments keeps the failing row readable without long paths.

The table should also cover kestrix-sample, since it shares the same contract: `--version` printing "kestrix-sample" and the version, `source PATH --help` printing its usage line, and errors for no mode, an unknown mode, `dest` without a PATH, `script both`, an unknown argument, `--size 2x`, and `--samples` with no value. Each ends with "; see 'kestrix-sample --help'". I expect kestrix-sample prints exactly these, but that still needs a look before I rely on it. The test needs `KESTRIX_BINARY_DIR` to find that program and `KESTRIX_TEST_VERSION` to compare the version exactly. I have to make sure the test target defines both.

There are some edge cases to cover. The `--source`-twice row passes real `source`, `dest` and `appDir`, so the refusal must come from the parse and not from a later step. The check for no `Kestrix.log` in the app dir stays after the loop, so it now also covers that row, as it already did the `--jobs=0` row. Every sample row that names `new.fdb`, including the `--help` one, must leave that file uncreated, so I assert it does not exist afterwards. The same-database case with padded names stays as it is and still expects `kSameDatabases` with status 2. Only the version lines move out of the check test.

To sum up what the test pins down: exact stderr text and status 2 with empty stdout for every usage error, including the new duplicate-side message. Status 0, empty stderr and the exact first line for each help and version. Nothing written to disk by any of these runs.